Queries with correlated sub-queries can be slow. To speed them up, the engine is about to build its own internal indexes on the tables those sub-queries probe. Oracle has no such indexes, though, and the EXPLAIN PLAN output must never show them. Today, a plan that uses one of them would appear as an Oracle index step, for example an INDEX FAST FULL SCAN naming an index the user never created. The plan should instead show what Oracle would do.

The estimator converts SQLite's access description into Oracle plan steps. When there is no search and the using_ text starts with "USING COVERING INDEX ", it emits an INDEX FAST FULL SCAN step whose object name is taken from that text. When there is a search, it treats the access as "automatic" only if using_ is empty or contains "AUTOMATIC". In that case it models a transient index as a hash access for an inner table, or a full table scan otherwise.

The session is about to create indexes for correlated sub-queries through auto_index.h. SQLite will pick these up, and their names will come through in using_. Both branches would then report an index Oracle cannot have. I will add a small helper. It finds "INDEX " in using_ and passes the rest of the text to isAutoIndexName. That text carries the trailing column list as well, so isAutoIndexName probably matches on a prefix, and I need to confirm that. The helper does two things. It keeps the covering-index branch from firing when the index is one of ours, and it folds our indexes into the automatic case. In effect, our index is a transient aid that Oracle would replace with hashing the table.

Adding a name check is cleaner than teaching the estimator about requests: the index name is the only signal the estimator receives. Tests should cover two cases with a correlated sub-query. A covering scan on an auto index must not show up as an INDEX step. A search on an auto index must give HASH for an inner access and a FULL scan otherwise. User-created indexes must still appear as INDEX steps.